On the component data page, a room's spectrum and reverberation rows (the room spectrum and the reverberation-time-per-band entries) have no control that leads to their band data. In the sound part these open their own windows. The page should show a "Spektrum" button beside those two rows, only for components that carry reverberation data and only where that row has a caption. Until the windows exist, the button stays disabled and its tooltip says it is not yet available.

formSeiteBauen builds one grid row per value slot, with a number field and a text field in column 1 and a unit label in column 2. komponentenSeiteZeigen already treats slots 3 and 4 as special when k->Nachhallzeit is set. It disables the number field if the spectrum or band reverberation is given, but nothing on the row offers a way into the band data. I will add a QPushButton in column 3 for k == 3 and k == 4 only, named "Spektrum%1" so it can be found later and by tests. It starts disabled with the tooltip "noch nicht verfügbar" because the spectrum windows do not exist yet.

Visibility belongs in komponentenSeiteZeigen, next to the existing slot logic. For each of 3 and 4, I pick the caption from the slot, texteckig or textrund depending on d.eckig, and show the button only if k is non-null, k->Nachhallzeit holds, and the caption is non-empty. When no component is selected, the slot pointer is null and the button hides. A test should select a room and expect Spektrum3 visible but disabled, then select a bend and expect it hidden.